The frame tabs of the seal editor find their fields by object names spelled out by hand on the page, such as "e_width" plus a suffix, "e_bk%1_x", "cb_bktc" and "Image9". The field table already records which editor belongs to which frame member. Keeping the two in step by hand is fragile: a typo or a renamed key breaks a binding without any error. Each frame tab should bind its width, height, line width, shape, position, smoothing, fill choice and fill picture to the frame field it edits, and take the names and captions from the table.

Today buildFrame puts each editor's name together itself. Frame 1 uses the bare names; the others add a suffix `s`, except the line width, which adds n − 1. Position uses "e_bk%1_x" and "e_bk%1_y". Frame 1 also gets the fill combo "cb_bktc" and a PictureBox named "Image9", whose caption comes from editorCaption and which binds and writes through that string. All of this repeats information the field table holds, in a second encoding with its own special cases. The effects page is moving the same way and now looks up its sliders by TEffectParams member, so the frame page should do the same.

I'll add a small local helper that takes a TFrameParams member pointer and returns FieldTable::instance().field(&TSealParams::frames, n - 1, member). Every number, combo and check call then takes the descriptor, not a string. I could keep the string names and just check them against the table, but that still leaves two sources of truth. Asking for the member pointer makes the compiler reject a wrong member outright. The shape combo will take its items from the descriptor. The fill combo still passes frameFillItems() explicitly. For the picture box I'll use fill.editor as the object name, fieldCaption(fill) as the caption, and bindCustom/write with the descriptor. The double-click lambda captures a pointer to the descriptor, which is only valid if the table's descriptors never move after it is built. I need to confirm that before relying on it.

Other code has to follow. PageBuilder's number/combo/check and EditorBinder's bindCustom/write need overloads that take a FieldDescriptor, and the table needs rows for every frame member, including fillIndex and fillPicturePath on the first element. A test should pin down that each frame's editors end up with the same object names as before, so saved layouts and lookups by name keep working. It should also check that each descriptor writes only its own frame member, which the new table test already does per row.